The properties test that presses OK with nothing changed assumes the write journal is empty before the dialog runs. That assumption will break once the journal can already hold entries at that point. The test should only check that OK with no changes leaves the journal exactly as it was, so undo still reaches the last command that actually changed a file.

Right now the test browses, opens the properties values for both rows, presses OK without edits, and then checks that the files are byte-identical and their modification times are still FOldTime. Finally it asserts that FCore->Properties.WritePath().Journal().Commands() is empty. That last check ties the test to a journal that starts out empty. It breaks as soon as setup or earlier actions leave commands behind, which probably happens with the related changes elsewhere. What the test really means is "no new command recorded", not "no commands at all".

So I take a reference to the TWriteJournal after Browse() and capture two things: the Newest() command and the Commands() size. After OK I compare both. The count must be unchanged. Newest().Finished must equal the captured value, so undo still targets the last command that changed a file. Comparing Finished is simpler than comparing whole TJournalCommand values. I should check that Newest() is well-defined on an empty journal, since that case may still occur. The file-content and timestamp assertions stay as they are.